AstConst still carries a stopgap number that holds at most 64 two-state bits or a string. Constants need to become true four-state numbers of any width, real or string. The pattern-text printer that labels constants as ZERO, ONES or a lettered code has to keep working on the new number type.

The pattern printer checks each AstConst. A zero number prints as CONST ZERO. Otherwise it works out all-ones by hand: it rules out strings, requires the width to be at most 64, and compares value() against a mask built from the width. Everything else gets a letter code taken from num.ascii(). That hand-built check only makes sense while the number fits in 64 two-state bits. Once AstConst holds a full TqNumber, value() no longer covers wide constants, and an x or z bit could break a naive mask test. So I would ask the number itself through isEqAllOnes rather than keep masking. For the code key I would call ascii(false, false), so that two equal constants map to the same letter whatever the formatting defaults are. I should check exactly what those two flags suppress.

The other call sites change with this. The parser builds TqNumber with a FileLine and a 32-bit value. The const pool uses isCaseEq and a plain toHash. rangeElements uses toSInt. The tests build TqNumber directly. The pattern test should still print "(CONST ONES):1" for a 1-bit one. It should also give a repeated 8-bit 5 the same letter A and a 6 the letter B.